Incoming packet dispatch in WinDataHandler does more work than it needs to on every packet. Each packet queries the link for its IP and port for timing statistics, even when no stamped request is waiting for that answer, and form lookup goes through a general hash map. We want the per-packet path lighter, with dispatch, duplicate-entry logging and recorded timings staying as they are.

Today onData calls timeStats::matchResponse for every packet. It asks the link for getIp and getPort up front, but matchResponse returns early and records nothing unless the uri is the response of a measured pair whose request was stamped. So most packets pay for address queries that go unused. I want timeStats to answer that question cheaply first, with a const timesResponse that looks up the pair by response and checks that its request is still in sendStamps_. It should skip the lookup entirely while no stamps exist. onData then fetches the address only when that check passes. The form table moves from std::unordered_map to UriTable<FormEntry>. There find returns a pointer and set reports whether the key was new, so addRows keeps its overwrite-and-log behaviour for duplicates. onData keeps copying the entry before dispatch, because a handler may register rows and replace it.

The test should pin down that timesResponse agrees with matchResponse in every case. It is false with no prior stamp, false for an unmeasured uri, and false for another pair's answer. It is true once the request is stamped, and false again after a match consumes the stamp, so one stamp yields one record. I still need to check that UriTable::set returns false on replacement.